Keeping an old destination file as a version works on plain paths. Below the destination root, a link swapped into the path can make a version move, get written or get deleted somewhere else. Versions should go through the destination folders the copy already holds open, as the copy itself does.

Today the copy reaches its destination file through the descriptor of the open destination folder. The copy processor's DestEntryPath looks up the folder with Find and builds an entry path from its descriptor. The version code does not do this. MoveVersionFile, ZipVersionFile and the deletes run on the textual destination and version paths, so they can follow a link that the copy itself would never follow. The file-versions side needs the same view of the open folders. So I am giving TDestinationFolders a Reach that maps a path through the deepest open level that holds it, returns it unchanged when no level does, and can report that level's path length. I am also adding Root and Holds, so callers can tell whether a path lies below the root.

Using one Reach for both callers keeps a single rule. DestEntryPath shrinks to a call to it, and the versions code can own a second TDestinationFolders for the versions folders it opens below the root. The processor hands its folders to the versions object when a source starts and clears them in its destructor, so nothing holds a dangling pointer. Edge cases: no levels are open, the path equals the root without its trailing slash, and the deepest matching level must win over shallower ones. A test should check that a version is never made or deleted through a link put in below the root, and that paths outside the root stay unchanged.